Several source files in the graph-file library each define their own file-local constants under the same generic names: the "where" texts for save and load error reports, and a few type codes. Compiled alone, each file is fine. When sources are combined into a single translation unit, as a unity build does, these definitions collide and the build fails. The library should build in that mode too. Nothing users see may change: error codes, tags and the function text in error reports must stay exactly as they are now.

The CalcCh source has an anonymous namespace with `SaveWhere` and `LoadWhere`, which hold "VnGraphFileLib::CalcCh::SaveImpl" and "VnGraphFileLib::CalcCh::LoadImpl". Every `Stuff::WriteValue`, `WriteText`, `ReadValue` and `ReadText` call in `SaveImpl` and `LoadImpl` passes one of them with a numeric tag, from 9000 to 9016 on save and 9020 to 9038 on load, except the block class-name write, which passes `BlockNameWhere` with tag 9017. GCh, FileKmpChCumulative and FileKmxCh use the same two names for their own texts. FileKmpChCumulative also has `TypeUv`, and FileKmxCh has `VoltageType`.

An anonymous namespace is private to its translation unit, not to its file. Once two of these sources land in the same unit, there are two `constexpr` definitions of `SaveWhere` in one unnamed namespace, and that is a redefinition error. `TypeUv` and `VoltageType` probably clash with same-named constants in other sources in the same way. I still need to check which files define them.

I could wrap each file's helpers in a namespace named after the file, or drop these files from the combined build. The first means touching every helper and free function in the anonymous namespace, including things like `ToSavedSeconds`, `ReadReserved` and `WriteReserved`. The second only hides the problem and has to be repeated for every new file. I will instead prefix each colliding identifier with its class name or part of it: `CalcChSaveWhere` and `CalcChLoadWhere`, the `GCh` pair, the `FileKmpChCumulative` pair, the `FileKmxCh` pair, `CumulativeTypeUv` and `KmxChVoltageType`. That keeps the change mechanical. It also makes each name unique across the library, not just distinct between two files.

The string values themselves must not change. The comment on `BlockNameWhere` says saved documents' error reports have always shown that text and that users and support know it, and the same applies to the save and load where-texts. I will therefore rename only the identifiers and leave every literal, tag number and result code as it is. That includes the `throw Result(55, 9021, {})` version check and the `Result(51, ...)` throws that build a `std::string` from the where-text.

Some names stay as they are for now: `BlockNameWhere` here, `TypeIlluminance`, `StreamVersion`, `MaxBlocks` and `ExactIntegerLimit`. They look less generic, but I need to confirm that no other source in the same unit defines any of them. Each renamed constant also has to be replaced at every use inside its file, including lambdas such as `refuseUnless` and helpers such as `ReadBinary` calls, or the plain build breaks. Other sources probably follow the same pattern and need the same treatment, so I should search the library for every remaining `SaveWhere` and `LoadWhere`.

A test should build the library with sources merged into one translation unit and confirm that it compiles. It should then check that the behaviour is unchanged. A CalcCh save followed by a load should round-trip all fields and blocks. A stream cut short inside the block list should fail with tag 9038 and report "VnGraphFileLib::CalcCh::LoadImpl". A GCh with more blocks than the 16-bit count can hold should be refused with tag 719 and "VnGraphFileLib::GCh::SaveImpl". Those checks tie the where-texts to the tags, so an accidental edit to a literal during the rename would be caught.